Internal pieces of the component, such as the database `Connection` class, probably cannot be reached from code outside the built library, such as its tests. They should be usable there again without joining the component's public, host-facing interface, which must stay as it is.

`wo::db::Connection` is a final class deriving from `com::RefCounted<com::IUnknown>`. It wraps a Qt SQL connection that the host opens and hands over. It carries no visibility annotation. If the library is built with symbols hidden by default, which I still need to check, then neither its members nor its vtable and type information leave the binary. Code outside, like the scripts and query helpers, the `MyInit` globals holding a `ComPtr<db::Connection>`, or tests, would then fail to link or lose type identity across the boundary.

I want one shared macro from a common header, `wo_internal_export.h`, rather than ad-hoc attributes in each file. That keeps the "internal but exported" intent in one place and apart from whatever marks the real public API. I put it on the class, not on single methods, so the vtable and RTTI go out with it. The other headers need the same treatment for free functions, globals and classes. A test should link against the library and construct and use a `Connection` from outside it.